The cancellation result is named like a result text the module can return, but only the command-line tool ever sees it. That name invites mistaking it for a module result. Rename it so it reads as an engine-side cancel marker, and keep behaviour unchanged.

Today the engine exports `result_cancelled` next to `result_ok`, `result_write_error` and the other result strings. The header already says the module never calls the cancel path, so none of its results is ever the cancelled one. The `result_` prefix still suggests it belongs to the set of texts the module reports, and a reader of `cli_explain` or the run loops could treat it as one more message to show. I want to rename it to `engine_cancelled`. That puts it beside `engine_cancel`, and the header comment can then say outright that it is no result text of its own. Its string stays "Error, cancelled", and callers still compare pointers, not text, so behaviour does not change.

The rename has to reach every reference. That means the declaration and the definition, the checks in `encrypt_body`, `encrypt_stream` and `decipher_body`, the comparison in `cli_explain`, and the two `OUTCOME_STOPPED` returns in `run_write` and `run_verify`. Anything else that still names the old symbol will fail to compile, so a full build is the check. A cancel mid-file should still see `OUTCOME_STOPPED`.